The scoreboard shows only its front page and a JSON API, so there is no way to see a whole game's table or everything one player has scored. A client that posts a score also gets no word of where it placed. I want these added: the answer to a POST should carry the score's current rank; each game should have a paged HTML table at /games/<name>; each player should have a page at /players/<name> and JSON at /api/players/<name> giving their best score and rank per game; and unknown pages should answer browsers with an HTML 404. The front page should link into all of this.

Today PutAnswer sends back RecordJson(result.kept) with 201 for a new score and 200 for a retry. Nothing says where that score sits in its game. GetPage renders the single front page, memoises it under the one key "page", and sets the CSP, referrer and cache headers inline. Any other path is a plain error. So the handler needs a rank to report, new routes for game and player pages, and an HTML answer for missing pages. These tests pin that behaviour down before I wire it.

Rank first. Ties rank behind the earlier score, so with 50, 70 and 50 posted in that order the ranks are 1, 1 and 3. A retry has to report where the score stands now, not where it stood when first stored. So after a 99 arrives, the retry of A's 50 says 3. A conflicting resend stays a 422 with no rank. Counting rows on every post would work, but it grows with the table. The store probably needs an ordered rank index keyed by score and sequence, and PutResult has to carry the rank. The handler then just adds it to the answer object.

The game table is paged, and the test posts 60 rows and expects 25, 25 and then 10. There is a prev link only where there is an earlier page and a next link only where there is a later one. Page 1 links without a query, and an unrelated query parameter is ignored. Past the end gives a 404 page that says the table has 3 pages and links to page 3. That includes 1000000000. Anything that is not a plain positive integer up to that bound gives a 400 HTML page: 0, -1, x, empty, 2.5, 1000000001, and a 20-digit number. The game name in the address is percent-decoded and must be valid UTF-8. '+' stays a literal plus, lowercase hex is accepted, and malformed or overlong escapes give 400. An empty segment, a missing segment or an extra segment gives 404. So does a game with no scores, and that page names the game in quotes. The caption and the links must escape HTML, so a name like "<co>" never appears raw.

The player page lists the best score in each game, sorted by game name. Each game links to the table page that holds that row, with a #rank-N fragment, so rank 30 lands on ?page=2. The JSON form gives name, game, score, rank and time. An unknown name gives a 404 page for people but an empty games list from the API, because a program asking about a player is not a missing resource. A bad escape under /api/ gives the usual JSON field error naming "name". The front page has to link each game's table and each named player. A score without a name gets no link.

Every new page goes through memoisation, and I see a trap there. If pages share a key, or the status is dropped when a page is kept, a cached 404 could come back as 200, or page 2 could be served for page 1. I'll key each page separately and keep the status in front of the cached HTML. A test store that never evicts makes any key collision show up. For 404s, /api/ paths still answer JSON unless the Accept header asks for text/html.

HEAD should keep matching GET on the new paths, so I'll extend that loop. The test file needs map, memory and string for the memo store it defines. Page-level pieces like encoding, decoding and the rank index are better tested directly in the pure-unit tests.